Fetching large result sets with many repeated text values is slower and uses more memory than it should. The per-column text deduplication cache keeps missing strings it has already seen, because distinct texts collide and evict each other. Repeated texts in big results should be recognised and shared reliably. Small results read again must keep sharing the texts they read last time.

The text cache hashes strings with a word-at-a-time multiply loop and an FNV-style tail, then finishes with only h ^ (h >> 29). The slot is probably taken from the low bits. With that weak finish, high-order input bits barely reach those bits, so similar strings pile onto the same slots and push each other out. I'll end with a fuller avalanche: xor-shift by 33, multiply by a 64-bit odd constant, and xor-shift by 33 again, so every input bit affects the slot. Slot sizing in slotsFor also keeps the table at only twice the row count. I'll make it four times, still capped at 512, to lower the load factor.

For big results, 512 slots per column is still small. When the row hint from the last run is above 8192, I'll give each column's plan a TextCache(2048) before the small-result sharing logic runs. I'm not raising the cap in slotsFor for everyone, because small and medium queries shouldn't pay for that memory. The kKeptTextRows branch only applies at 256 rows or fewer, so it can't overlap with the large case. Tests should check that a large result with many repeated values hits the cache, and that small results still share their texts.